Searching through a cursor's view is slow because the search conditions are reduced again on every move, and each reduction copies every kept condition, key buffer included, twice: once into a scratch list and again when the array is rebuilt. That copying costs about as much as the reduction itself. The reduction should keep the array's own condition objects and only put them into their new order, copying a condition only when its operator has to change. The results must not change: the same conditions in the same order, expressions last, and an empty range must leave the array exactly as it was.

Today `ReduceConditions` leaves early when only expression entries are present. Otherwise it walks the indexes in first-appearance order and builds `reduced`, a vector of owned copies made by `copy_of` through `Assign`. When a condition merges with a kept one, `CombineOutcome` decides whether to keep a, replace it with a copy of b, or report the range empty. At the end the code deletes every entry from `conditions`, adds each reduced copy back with `AddCondition`, which probably copies again, and adds the expression pointers back with `AddExpression`. So every move through a view pays for two copies of every key, even when nothing changes.

The copies are there only so the originals are never touched. I can get the same guarantee by making `reduced` a vector of const pointers into the array. Keeping a or taking b just means storing a pointer, and since the array is not changed until the very end, those pointers stay valid. The one place that writes is `KeepMoreAsEqual`. It sets `SearchOperator` to `sopEqual`, and the old code did that on a copy. With pointers, a could be an original, so writing through it would alter the caller's array even if a later comparison returns `Outcome::Empty`. That would break the promise that an empty range leaves the array alone. So for that case I copy whichever side wins, b if `b_more` and a otherwise, into a local `changed` vector of owned conditions, set the operator on the copy, and point at it. If a is already a changed copy, copying it again costs little and keeps the rule simple.

The array then needs a way to take an ordered list of pointers and rebuild itself from them, moving ownership instead of copying. I'm adding `Rearrange(order, spare)` to the array for this. It looks each pointer up first among its own items and then among `spare`, moves that owner into a new list, and frees whatever is left. I considered keeping the delete-and-re-add approach and only dropping the scratch copies, but `AddCondition` takes a reference and copies, so that would remove just one of the two copies.

Expression entries used to be rebuilt from their `Expression` pointers. Now I append pointers to the expression entries themselves after the reduced conditions, in their original order, so they are moved like everything else. One edge case needs care: the same pointer could appear twice in `order`, for example if the repeat-removal step left two references to one original. `Rearrange` handles this by copying the second occurrence, which is still alive in its kept list by then. I also need to check that the repeat-removal loop on `reduced` only compares and erases entries and never writes through them, because the pointers are now const.

The linear search in `take_from` is quadratic in the number of conditions. Condition lists are probably short, and this still costs far less than copying keys, so I'm not adding a map.

Tests should pin down that the reduced array has the same conditions in the same order as before, with expressions last and in their order. They should check that a `KeepMoreAsEqual` merge produces `sopEqual` in the result without changing the original entry's operator. Most importantly, they should check that when a later merge returns empty, for example >= 5 and <= 10 combined with = 20, the function returns false and the array keeps its count, order and operators unchanged. An expressions-only input should also still return true without changes.